Today the store's consolidate method handles one batch of episodes per call. Draining a large backlog therefore takes many separate calls from the host, and nothing reports how much work is left. Users want one call that keeps consolidating, batch after batch, until the backlog is empty. It should commit each batch as it goes. It should report progress through an optional `progress` callback, stop after `max_seconds`, and stop cleanly on Ctrl-C or when the callback raises. Successive batches on a handle should not rescan episodes already passed over.

Right now `Lifecycle::consolidate` runs one consolidation stage. That means one batch fetched by `fetch_consolidation_batch`, one provider call, and one transaction, started over with a fresh batch if the episodes changed meanwhile, and then it returns. The class takes only the connection, hooks and an optional embedder, so it keeps nothing between calls. Every batch searches from the start again. I want two new members. The first is `consolidate_all`, which loops batches, each committed on its own, and sums their reports. It asks a `go_on(total)` callback after each batch whether to continue. The second is `backlog()`, which counts the waiting episodes so the binding can tell the host how many remain.

The looping stays in C++, and the binding supplies `go_on`. That way the time limit, the progress callback and signal checks all live at the Python edge, which reacquires the GIL only between batches. Several stop conditions need care. The loop stops when fewer episodes than a batch needs are left. A provider that extracts nothing runs only one batch, because its episodes stay waiting and looping again would spin forever. The first failure ends the run and is returned, while the batches committed before it stay committed.

To avoid rescanning, the handle owns an `std::optional<BatchCursor>` and passes a pointer to `Lifecycle`. The pointer defaults to null, so other callers are unaffected. `consolidation_stage` fetches from after the cursor. It moves the cursor only if the database counters show nothing changed between the search and the commit; otherwise it resets the cursor. The header needs `<functional>` and the consolidation header for `BatchCursor`. Tests should cover several things: a full drain, stopping when `go_on` returns false with earlier batches kept, the non-extracting provider running a single batch, and the cursor resetting when another connection writes during a batch.